Every EEG and IMU packet the SDK streams allocates fresh buffers for its samples. That is the EEG voltages and the accelerometer and gyroscope bytes. They are freed again once the Python record, or the unused record when no callback is set, goes away. At streaming rates this allocation churn is steady overhead on the decode path. The sample buffers should be reused from one packet to the next, whether or not a Python callback is installed. Records must stay readable as numpy arrays exactly as they are today.

The decoder fills `eeg_voltages` with a resize and memcpy into whatever vector it has, and assigns the IMU bytes into `acc_data` and `gyro_data`. When the Python EEGData or IMUData object dies, the value type's default dealloc destroys the record and its heap buffers. The allocation is then paid again for the next packet. The storage pool in proto/sample_storage.hpp is the other end of this. The decoder takes a float vector or byte string from it when its target is empty, and anything finished with a record hands the buffers back.

In this binding file I need a dealloc slot for EEGData and IMUData. It moves the sample buffers back to `sample_storage::give_back` and then calls `dealloc_value<T>` so the rest of the record is torn down as before. I moved the buffers out rather than copying them, so the record is destroyed with empty members and nothing is freed twice. Dealloc is the right hook, not some point after the callback returns. The user's callback may keep the record, and `numpy.asarray` reads the buffer in place through the getbuffer slot. The storage may be returned only when the last reference is gone. A live buffer view probably holds a reference to the object, so dealloc cannot run while numpy still points into it. That still needs a check. PPG and other records keep the default dealloc.

The message handlers also give the buffers back when no callback is registered, so the pool refills either way. Tests should recycle decoded packets between decodes. They should pin down that a packet decoded into reused storage shows none of the earlier samples. The hand decoder should still round-trip against libprotobuf.